Large projects use far more memory than they should. A run that makes a million markers builds millions of objects, and each one carries room for a child list even when it can never hold anything. Every rename or attribute change also makes its own copies of names, keys and values just to hand them to the undo history. We want the per-object and per-change memory cost to drop a lot. Renaming, setting attributes, attaching and detaching children, deselecting, and undoing all of these must behave exactly as they do now.

Today every ProjectObject holds its children in an inline std::vector, so even a marker pays for three empty pointers. setAttribute builds an UndoHistory::AttributeChange that owns a std::string key and two FTaggedValue copies. It fills in the value before from attributes_.find, writes the new value, and only then records the change. rename works the same way: it copies both the old and the new name into a NameChange, assigns name_, and then records.

The change log is being reworked so that its records no longer own their data. NameChange takes u16string_views, and AttributeChange takes a string_view key and pointers to the before and after values. The log copies what they point to into a store of its own. Because of that, the caller has to record while the old data is still alive. attributes_.find(key) points at the stored value that set would overwrite, and name_ is about to be moved over. So in both functions I move the record call ahead of the mutation and pass the live name_, the key, and &value directly. A side benefit is in setAttribute: if recording throws, the attribute is left untouched and the catch returns ResultFailed. Before, the value had already changed by the time a failure could happen. rename has no try block, so a throw from record still propagates, but the name stays as it was.

For children, I make children_ a unique_ptr to a vector that is allocated the first time attachChild runs. Readers go through children(), which returns the held vector or a shared static empty one, kNoChildren. I considered keeping the vector inline and trimming it instead, but a single pointer is the smallest inline cost, and most objects never get a child. renumberChildren and deselectTree switch to children(). detach can dereference parent_->children_ directly, because a parent with a child has necessarily allocated its list. When the last child goes, the list is left allocated and empty, and that is fine. Any other code that still touches children_ directly, in this file or elsewhere, still needs a look.

attributes_.set now takes a key as a string_view, and the const char* key converts to that. This lines up with the attribute store's new sorted block layout. The rest of setAttribute stays as it is: the storable check and the ResultInvalidArgument path.

Tests should check that undoing setAttribute restores the earlier value, including when the key was not set before, and that redo reapplies it. Undoing a rename should bring the old name back exactly. An object with no children should report an empty children() and deselect without trouble. Attaching at an index past the end should clamp. Detaching the only child and then attaching again should keep place_ numbering correct.